A few spots in this source file do not match the project's clang-format style. There is a wrapped ternary in the file-mode choice in ReplaceDisk, a space in `passwd entry {}`, a split one-line `if` in UserName, and an over-long `check.fix` line in CheckOwnedByUser. The file should look exactly as the formatter would leave it, with no change in behaviour. That keeps a format check quiet and keeps future diffs free of whitespace noise.

The code itself is fine. ReplaceDisk picks the temp file's mode from an lstat of the existing regular file, or else from 0666 masked by ProcessUmask. UserName looks up a name with getpwuid_r and falls back to the numeric uid. CheckOwnedByUser builds a chown fix and adds a chmod go-w when group or other write bits are set. The only problem is layout that drifted from what the formatter produces. The ternary is aligned under its condition instead of broken after the assignment. `entry {}` has a space the style drops. A short `if` with its return is split over two lines when the style allows it on one. The `check.fix` concatenation runs past the column limit.

I want to run the formatter over the file, not hand-tune it, so the result is whatever clang-format decides. Other sources in the tree are getting the same pass, with include reordering, split case labels and one-per-line constructor initializers, so this is one sweep rather than a local edit. I leave the `struct stat st {}` line alone unless the formatter touches it. Hand-editing toward my own taste would just bring the drift back.

Nothing semantic may move. The ternary operands, the `st.st_mode & 022` test, and the message strings must come out token-for-token the same. The check worth pinning is that the file compiles unchanged and that a formatter dry run reports nothing on it afterwards. The existing ownership and replace tests should still pass as they are.